Currency values at the very ends of the range do not round-trip. StrToCurr accepts "922337203685477.5807", but the double it returns, 922337203685477.625, is then rejected by CurrToStr as out of range. The code paths also disagree about what counts as in range. The ends should behave consistently: whatever StrToCurr or RoundToCurrency returns must format with CurrToStr and parse back to the same double, and anything past the range must raise EConvertError. Values stored in CURRENCY columns at the extremes should also read back, as text and in arithmetic.

Today RoundToCurrency and TryStrToCurr round the long double to a count of ten-thousandths and compare it with MaxCurrencyUnits (2^63−1, exact in long double) before converting to double. CurrToStr does the same check on the units of the double it is given. These are two different numbers. The largest magnitude, 922337203685477.5807, has no double of its own. It is stored as 922337203685477.625, which is 9223372036854776250 units and fails CurrToStr's check. So a value the parser let through cannot be printed. The negative end has the same problem, and "-922337203685477.5808" is rejected even though it would be stored as the same double as its neighbour.

I could simply widen the unit bound, but then the checks would still compare values of different types. Instead I want a single bound: MaxCurrency as a double. Every check should compare the double that is or would be stored against it. A shared helper then rounds to four decimals, converts to double and checks the range. CurrToStr checks its double directly, and NaN fails the comparison. For inputs far outside the range, such as "1e300" or larger long doubles, I reject before converting to double. For the output side, 9223372036854776250 still fits in uint64_t, and a double times 10000 is exact in long double, so the digit writing can stay as it is.

The header comment needs to state the real bound. Tests should cover both ends and the negative −.5808 case. For each, StrToCurr should match RoundToCurrency, CurrToStr should give the expected text, and that text should parse back to the same double. Past-range text and doubles should throw. I also notice that in the existing Currency test, a trailing comment swallows two cases, so I will move them onto their own line. A query test should check CURRENCY columns at both ends.